`orvanta-cli analyse` opens a project and prints its counts, coordinates, stored loads and messages as JSON, but it never runs the stiffness analysis. Batch users get none of its results. The tool should analyse the project and include every result in the JSON document.

Today the header declares analysisJson as taking only the Model and the messages. The document it builds therefore stops at the model's own arrays, such as gyrationRadius and storeyForce, and then the messages. The analyse command only opens the file and prints what the model already holds. It computes nothing, so no result can reach the output. I will make the command run the calculation. It optionally redistributes slab loads first and optionally sets family counts. The results should travel as an AnalysisResults value passed alongside the Model, which means this header includes analysis_results.h. The alternative is to hang the results off Model, and that would mix stored project data with derived values.

The document gains keys for the rit storeys, elements and matrices, global stiffness, family counts and members, stiffness centres and weights, family sizes and mean matrices, and deformedShape. These are written after storeyForce and before messages. The header comment needs the ordering rule for deformedShape: column 0, the base, comes first. Every caller of analysisJson has to pass results. A test should pin down the key order, the base-first order of deformedShape, and the fact that a non-numeric family count is reported and changes nothing.